The derived speed and altitude table only promises that each stored value lies within one float step of what DeriveSample gives for the same sample. So a value read from the table and a value computed for that sample can differ in the last place, and the test needs its own step-counting helper plus a special case near zero altitude. I want every stored value to be exactly DeriveSample's result rounded to a float, in every compensation mode, with or without drift. The table and the single-sample formula should never disagree. Some loss of speed where a drift applies is acceptable.

Today the long-log test builds a 40000-sample store with a few values no 12-bit channel holds: -7 in row 4 at sample 5, 5000 in row 5 at sample 20001, and 4096 in row 4 at sample 39000. It runs ComputeDerived in each mode for a set of static and total drift inputs, with readings at 12000 and 30000. It then measures the worst float-step distance to DeriveSample and accepts 1. The Steps helper orders float bit patterns with memcpy and treats anything within a nanometre as zero, because altitude passes through 0 there and one step means almost nothing. The header documents the same one-step bound. The test comment speaks of per-raw-value "roads" before, between and after the readings. Probably that means values precomputed per raw value that are stepped through the drift region, and that stepping is where the last-place error comes from.

Loosening or special-casing the tolerance further is the wrong direction. Outside the readings the drift is constant: zero before, and held after, as the Drift test shows. So a table per raw value holds exactly the formula's value for each raw count. Between the readings the drift changes with every sample, so I plan to evaluate the formula sample by sample there. The benchmark budget has to say this plainly. Without a drift the table should stay within 3x the read-and-write pass. With a drift over the whole log every sample takes the formula and its power, so the limit becomes 30x.

Edge cases: the out-of-range raw value 5000 now falls between the readings, where no table is used, so it no longer tests the table path. I'll move it to sample 35001, after the second reading, next to 4096 at 39000, with -7 still before the first. A configuration or zero level that is not a number should leave the table all zero, like an unknown mode does. Stored values must be clamped to the float range so that rounding a huge double cannot produce infinity. The header comments for SampleValues and ComputeDerived need rewording, because DeriveSample is no longer just "the reference the table is computed to".

The test should count samples where either row differs from float of DeriveSample's value and expect zero in every run. Steps and the cstring include go away. The check that a shorter log reuses memory with a zero spare column stays as it is.